HttpClient writes its failure lines straight to standard error, and its time-outs and pacing run on the real steady clock. So a caller running a network job has no say over where those messages go or what clock paces the client. One example is the scheduled update, which runs the job on its own thread with no dialog. Tests also cannot substitute time. A web session should take one description of its surroundings (calendar, steady clock, sleeper) and pass it whole to the client it builds. It should also let its owner decide where fetch errors are reported.

Right now WebSession takes a WebEnvironment holding an optional fetcher, clock and sleeper, all null by default. It keeps its own SystemClock member and a clock_ pointer that falls back to it. When it builds its own HttpClient it hands over only the sleeper, falling back to SystemSleeper::instance(). The client measures deadlines on the real steady clock and prints errors to standard error itself. Those are two things a caller cannot reach through the session.

I am moving WebEnvironment into the page fetcher header. It gains a steady clock, and each field defaults to the system instance, so there are no null checks and no owned SystemClock. HttpClient takes the whole environment, and the session stores it by value and passes it through. The fetcher is not part of the surroundings but a choice of implementation, so it becomes a separate constructor argument. Its null default still means "build your own client." I could have added a steady field while keeping the null fallbacks. But then the fallback logic would be duplicated in both the session and the client, which is why the defaults belong in the struct. The session also exposes environment(), and clock() reads from it.

For errors, HttpClient gets an onError callback in place of its own stream. The session forwards a sink through reportFetchErrors, but only to the client it owns; a fetcher given from outside keeps its own reporting. The sink runs on the fetching thread, so it has to be set before the job starts. The scheduled update, which now drives the job itself rather than through the dialog, sets the sink to standard error. Other places that build a WebSession with a fetcher inside the environment need a look, because that field no longer exists there.

Tests should check three things:
- a given fetcher is used and never reached by the sink;
- the session's clock is the one given;
- a failing fetch through the session's own client reaches the sink and does not print to standard error.